A test driving the simulator can hand a page a function value, but that function records nothing and returns undefined. So a test cannot check that page script called back into a function it was given, how often, in what order, or with which arguments. I want to be able to give a page a named function that records each call along with its arguments. Tests should then be able to read those calls back for a browser, or just get their count, in the order the page made them, for as long as the browser lives.

Today BrowserImpl takes what the renderer sends through OnRendererMessage. Process messages are passed to the client and also kept in received_ under BrowsersMutex. Page events are dispatched by kind. Nothing records calls to page functions. The renderer will report each recorder call as a kFunctionCalled wire message on the same channel as process messages. The browser side therefore needs to decode those messages and keep them.

I'm storing the calls in the browser process rather than asking the renderer for them on demand. The channel delivers calls in the same order as the process messages the page sends, and a test will probably want to check that interleaving. A renderer can also die and be replaced. History held by the browser outlives that. So BrowserImpl gets a function_calls_ vector guarded by BrowsersMutex, like received_, and a private RecordFunctionCall(WireReader&) that OnRendererMessage calls. That needs only a forward declaration of WireReader in this header. It also gets function_calls() and function_call_count() for the driver. The count exists so a test can poll without copying every argument list. A payload that fails to decode is dropped, not recorded half-filled. The record is taken after decoding, under the lock.

Elsewhere, the driver needs JsValue::Recorder, a FunctionCall struct and the two query functions. The value codec needs a recorder tag that carries the name. The JNI layer needs matching entry points. Tests should pin down that calls come back in page order and stay in order relative to process messages. They should also check that argument values round-trip, with function arguments coming back as plain functions, and that an unknown browser gives an empty list and a count of 0.